The Qt platform test files each carry their own copy of the same helper that creates a QCoreApplication on demand, and some also copy a file-reading helper. These copies should live in one place that every Qt platform test shares, so they cannot drift apart.

Today this test file defines EnsureApplication in its anonymous namespace. It returns early when QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from static argc/argv named "kdau_tests_platform" and deliberately leaks it so it lives until the process ends. At least two other Qt platform test files repeat the same function nearly word for word, and they also repeat a ReadFile helper. Only this copy carries the comment about lifetime. If several copies live in one test binary, a fix to one can easily miss the others.

I'll move these helpers into a shared header under tests/platform, include it in each test file, and delete the local copies. The shared EnsureApplication has to keep the early return on an existing instance, because several test files may call it in the same process and Qt allows only one QCoreApplication. It also has to keep the static argv storage, since QCoreApplication keeps references to it. Because the helpers were file-local before, the shared versions will probably need to be inline or otherwise safe across translation units to avoid duplicate-symbol link errors. I still need to check that the test build picks up the new header and that callers resolve the names once the anonymous-namespace copies are gone. No new test is needed. The existing tests passing unchanged, including any run of several files in one process, is the check.